Setting Qt's application display name to "Quillon测试系统" makes the window system append it to every window's caption. The exam program still needs that name as the caption of its default error box, but no other window's caption should change. The tests should set the title the same way.

Today the startup calls QApplication::setApplicationDisplayName with "Quillon测试系统", and ShowErrorMessage reads applicationDisplayName back to caption the error box. That display name is the problem: Qt adds it to the caption of every window, so the login and main form titles change. I will keep the title in ErrorBox as a plain stored string, set through SetApplicationTitle and read through ApplicationTitle, so the error box still gets its caption. I will not work around Qt per window, since that would have to reach every form.

This test fixture's SetUp, and the other fixtures like it, set the caption through the display name. They now call ui::SetApplicationTitle instead and include ui/ErrorBox.h. A startup test should check two things: ApplicationTitle returns the title after RunExam, and applicationDisplayName is not that title. If it were, every window's caption would change again.